SplitCountLine checks each count line's field section for exactly seven tabs by looking at every byte. When count tables are read, this check costs time on every line. The same lines should be accepted and rejected as now, but the check should run faster.

Right now SplitCountLine takes everything after the first tab as fields. It then returns whether std::count finds exactly 7 tab characters in it. That makes it visit every byte of the rest of the line, one at a time. The field check is the only use of <algorithm> in this file, so if I replace it I can drop that include. I would still check that nothing else in the file uses it. string_view::find on a single char usually goes through memchr, which scans a word at a time. So I will call find seven times, each starting just past the previous tab, and fail as soon as one returns npos. One more find from that point must then return npos.

The result has to match the old check exactly. Six tabs fail, eight or more fail, and empty trailing fields, such as adjacent tabs or a final tab, still count. A test should cover exactly seven tabs, six, eight, and a line that ends right after the seventh tab, and compare each against the old behaviour.